The same "raise an already-built Python exception object" step is copied by hand in several files, and `http_get` closes the session and raises the timeout twice, on two paths. Both repetitions should go, leaving one place that owns each behaviour and the same exceptions raised as today.

In `raise_timeout` I build a `requests.Timeout` and then raise it inline with `PyErr_SetObject` and `throw py::error_already_set()`. Another file has its own `raise_object` helper that does exactly the same thing. I am moving that into the shared helpers as an overload, `raise(const py::object&)`, next to the existing `raise(PyObject*, text)`. `raise_timeout` then calls it. Neither caller sees any change in the exception's type or message.

In `http_get`, the catch branch rethrows unless the error is an `Exception` and the deadline has passed. It then calls `close_session` and `raise_timeout` itself, which the `deadline.passed()` check right after the try also does. I can let the catch fall through, because the deadline has already passed there and that later check closes the session and raises. The one case to pin down in a test is a request cut off by the deadline. It must still close the session and raise `Timeout`, not touch an unset `reply`.